Several command-line messages are assigned text numbers in the 3940–3951 block, and those numbers probably clash with other entries in the shared message table. The clashing messages include the one-page PDF notice, single-line EEPROM read/write notices, the single received alarm line, output-file checks, EEPROM image parse errors and the service-mode hint. Users may see unrelated wording. Each message should show its own text, with every number unique.

The export, service and alarm code refers to its texts through integer constants such as kTextPdfWrittenOnePage (3949), kTextEepromReadOne (3950), kTextEepromWrittenOne (3951) and kTextLineReceived (3948). Related constants follow the same pattern: kTextOutputIsInput, kTextOutputIsConfiguration and kTextServiceModeNeeded (3940, 3941, 3946) in one place, and kTextMissingLine through kTextRangeOrAll (3942–3945) in the EEPROM image code. I suspect this block overlaps numbers already used elsewhere in the message table, so a lookup returns someone else's string. I still need to confirm that in the table. Renumbering only a few constants would risk new collisions. Shifting the whole group by a fixed 20 into 3960–3971 keeps their relative order and stays easy to audit.

Only the constants change. The message-table and translation entries still need a look so that the texts live under 3960–3971 and nothing else already uses that range. I also need to check whether 3947 belongs to this group somewhere and must move with it. A test should resolve each of these constants to its expected string, and it should assert that no two CLI text constants share a number.